The reduced-form check in the SIMD kernels does extra work on instruction sets that can classify a register in one instruction. Before it gets to the class test, it always multiplies the two results and tests the product. On real states, whose imaginary parts are +0, that product test always fails, so the multiply is wasted. The multiplier is the unit the reduced forms are bound by, so this slows common gates such as an H layer. The check should give the same answers with less work on those sets. The comment describing the check should match.

Right now `exact_outputs` multiplies na by nb and calls `finite_nonzero` on the product. It only falls through to `finite_no_minus_zero` when that fails and `Isa::kClassTest` holds. Without a class test it returns false. The product test passes only where every lane of both results is nonzero and finite, with a product that neither underflows nor overflows. Any such lane is also finite and free of -0, so on class-test sets the product test never accepts anything the class test would reject. It is only a fast path, and on real states the +0 imaginary parts make it fail every time. The reduced forms then pay a multiply per pair for nothing, on the unit they are bound by. I put a Zen 4 note on that cost in the comment on `exact_outputs`.

So for class-test sets I go straight to `finite_no_minus_zero`. For the others I keep the product test, which is still the only check they have. Its results for those sets do not change: +0 parts still fail it and take the full formula. I also reorder the Structure comment so it leads with the class-test path and notes that +0 fails the product check. A test should confirm that on both kinds of instruction set, results for real states, stretches of zeros, -0, infinities, NaN, and products that underflow or overflow still match the full formula.